When a pass renders from an intermediate file, the output still has to be described by the original movie: its colours, pixel shape, chapters and metadata. Today the original file is opened again as a full reader just to read that description. Each pass should instead reuse the original movie that is already open, so a render does not reopen the same file over and over.

Right now the writer's startRecording(frames, describedBy) takes a second MovieReader as the describer. So startWriting in the pass code compares environment.originalMovie against the input path, and if they differ it calls MovieReader::open on the original, which means threads, a decoder and a fresh file open for every pass. The writer only reads describedBy during the call: it looks at its AVFormatContext and its video stream. Reader machinery isn't needed for that. I'll change the parameter to the lighter MovieSource, meaning the open, probed file that readers now share. The one-argument overload can then pass source.source(), and the pass environment can hold a shared source instead of a path. I'm forward-declaring MovieSource in the header so this header doesn't need the include.

A MovieSource is not guaranteed to have video, so start() must check videoStreamIndex() < 0 and fail with AVERROR_STREAM_NOT_FOUND before it indexes streams. The header comment should also say that no packet of describedBy is read, so callers know sharing the source is harmless. A test should use the open counter (opensOf) to pin down that a multi-pass render opens the original only once. A second test should check that a source with no video makes startRecording fail cleanly rather than crash.